When a call to the service ends in a SOAP fault, all we report is the bare fault code. The server usually explains itself, in the SOAP 1.2 Reason text or the SOAP 1.1 faultstring, and that explanation is thrown away. The user and support see a generic error with nothing to act on. The wanted outcome is that a faulted call carries the server's own reason text (UTF-8) for both SOAP versions, and an empty reason when the fault gives none.

Today LoadSoapResponse recognises a Fault element in the envelope body and returns TransportError::SoapFault. It never sets the response node, so the caller has no handle on the fault and cannot read anything from it. The fix is to hand the fault element back through response in that branch, the same way the success path does. The reason can then be read from it without parsing the envelope a second time.

SoapReader::Child already matches child elements by local name, which copes with any prefix. It is an instance method bound to m_node, though, and I need the same lookup on an arbitrary node and on nested nodes (Reason, then Text). So I move its loop into a free helper in the anonymous namespace, have Child call that helper, and build a static FaultReason on top of it. FaultReason tries the first Reason/Text for SOAP 1.2 and falls back to faultstring for SOAP 1.1. It reads the text through the existing Text helper, so entities and CDATA are decoded as they are everywhere else. A null node yields empty, and pugi allows chaining ChildNamed on a null node, so a fault without Reason needs no special check. Only the first Text counts, even when several languages are present.

ReadSoapResponse needs an optional faultReason pointer, and the exception needs to carry it. The exception's sanitising and length limit are probably handled elsewhere. The tests should cover both SOAP versions, an entity and CDATA inside the text, a fault with no reason giving empty, and the pointer-less call still returning only the code.